Non-ASCII characters in the project's German strings are written as hex escapes such as \xE4. A hex escape keeps absorbing every hex digit that follows it, so words like "Fläche" or "einzuschließen" have to be split into awkward adjacent literals, and one wrong letter can silently produce the wrong byte. Please use one escape form across the code and the tests that needs no splitting and reads the same everywhere. Every message must keep exactly its current bytes, so behaviour does not change.

Today the strings spell umlauts and ß with hex escapes: \xE4 for ä, \xFC for ü, and in the help text \x81, \x94, \xE1 and similar. A hex escape in C++ has no length limit, so a following a–f or digit becomes part of it. That is why the help text and the integral title contain splits like "Fl\xE4" "che" and "einzuschlie\xE1" "en". Those splits are easy to break and hard to read. Octal escapes stop after three digits, so \344 followed by "che" is unambiguous. I am switching every such escape to octal and joining the split literals back together. I prefer that to \u escapes or raw UTF-8, because those would change the bytes that are emitted and compared.

In this test file, the hex escapes happen to be followed by letters that are not hex digits ("f\xFCr") or by the end of the string, so nothing is wrong here yet. I still want the expectations written in the same form as the sources that produce the messages. A reader or a search for "f\374r" should then find both the throw site, such as the missing-derivative-rule message, and the test. The values must match exactly: 0xE4 is 228, which is octal 344, and 0xFC is 252, which is octal 374. The illegal-character case "x\344" and the tokenizer input "1 + 2 + \374" keep the same single byte. Their expected error positions, 2 and 9, therefore stay as they are.

The tests should go on pinning the exact failure kind and message text for the bad-token and missing-placeholder cases, and the error position after a non-ASCII input. Those checks confirm the conversion kept the same bytes. The other files with these escapes still need a look so that none is missed.